Prepared reports with many pages use far more memory than they should. Every text item on every page carries its own full typed value, even when the item shows plain literal text or when the value is just the same string it already displays. Page and item storage also keeps spare capacity after a page is finished. Large reports should hold noticeably less memory per item. Exports, saved report files and the typed values that exports read (numbers, dates, text fields, and none for literal text) must stay exactly as they are now.

Right now each DrawItem embeds a QVariant `value`. It is null for literal text, holds a copy of the displayed string for a plain text field, and holds a Decimal or date for typed fields. So every item pays for a QVariant, even though most items are literal text or text fields whose value equals `text`. Pieces built in buildBand keep a bare vector of DrawItem. emitPiece moves them into the page. splitPiece divides them into two pieces, and resolveTotalPages overwrites `item.value` in place once the page count is known. After a page is filled, nothing trims the items vector, the strings or the line lists.

My plan is to replace the embedded QVariant with a small qint32 on DrawItem. It holds one of three things: `noValue` for literal text, `textValue` when the value is the item's own text, or an index into a new `values` vector on PreparedPage that holds only the genuinely typed values. PreparedPage gets `setValue`, which picks the encoding (null gives noValue, a QString equal to `text` gives textValue, anything else gets appended), and `valueOf`, which turns it back into a QVariant. One alternative is a shared pool across the whole report, but that ties pages together and makes indexes awkward while pages are still being built. A per-page vector keeps each page self-contained and matches the saved format, which is already written page by page.

The awkward part is that items exist before they have a page. Piece is built first, then it may be split, and only later is it emitted. I'll give Piece a PreparedPage `content` in place of its own item list, so the same setValue/valueOf pair works there. textItem takes the target page so it can record the value, which means `item.text` has to be set before `setValue` compares against it. In emitPiece, any item with a non-negative index gets its value copied into the real page's `values` and reindexed. textValue and noValue carry across unchanged. splitPiece needs the same remapping into `first` and `rest`, so a small helper does the push of the item, the value and the deferred pointer together. When a text item is cut across the boundary, both halves get `noValue`, which matches the current behaviour of clearing the value. resolveTotalPages now writes through the page's setValue, so the new text is in place before the comparison. A typed result appends a fresh entry and leaves the earlier one unused. That still needs a look.

For spare capacity, emitPiece squeezes `text` and `lines` as items land on the page. endPage shrinks the page's `items` and `values` even when there is no page footer, so I have to drop its early return and nest the footer work inside. It relies on `out_.pages.back()` existing whenever endPage runs, which is probably always true because newPage precedes it, but I'll check.

Outside this file, the writer has to call `p.valueOf(i)` and the reader `p.setValue(i, readValue(in))`. The reader must set `i.text` before that call, and it does. The stream stays byte-for-byte the same. memoryBytes should also count `values` capacity. Other readers of `item.value`, such as exporters, probably need to switch to `valueOf` as well.

Tests should pin that a Decimal cell and a date cell still return their typed values through `valueOf`. A text field must still report its string, while a heading with the same text reports an invalid value because it is literal. Text with an embedded value must stay valueless. A saved report must reload with the same typed values.